The lock `program` and `collect` commands reach the handheld their own way. They take the `--handheld` path, create the store file if it is missing, and open a raw cradle session. The exchange commands do the same job through the cradle connector and carry a second copy of the "create the store if missing" step. The two routes can drift apart, so the same `--handheld STORE` argument may behave differently from one command to the next. I want every command that names a handheld to reach it in one consistent way. Creating a missing store for a first-time handheld must keep working.

Today `CradledHandheld::Connect` takes the `--handheld` text as a path. If no file exists there, it creates one with `ce::ObjectStore::Open(path, error, true)`. It then calls `ce::CradleSession::Connect` and wraps the session in a `HandheldTransport` that it owns. The exchange commands' `CliExchange` carries its own `StorePath` helper that does the same existence check and create. It then builds a `CradleConnector` from the settings plus that path. The `los` command builds a `CradleConnector` directly and, by design, does not create a store. So there are two copies of the create-if-missing rule and two ways of getting a transport.

I want both `CliExchange` and this class to go through one CLI-level helper. The helper takes the `Context` and returns a ready `CradleConnector`, with the create-if-missing step living in that one place. Here, `CradledHandheld` then keeps the connector and the `ConnectedDevice` it hands back from `Connect({}, c.prompter)`. Everything that used the transport goes through `device_->Transport()`: opening the databases, closing them in the destructor, and building `DeviceProgramStore`. The other option is to keep this file on the raw session and only factor out the store-creation snippet. That would still leave it as the one command not using the connector that the exchange and `los` commands use, so I prefer to route it through the connector.

Member order matters here. `connector_` has to be declared before `device_` so that the device is destroyed before the connector that produced it. The destructor body closes the databases while both are still alive. If `Connect` fails after `connector_->Connect` returns null, `open_` stays false and the destructor never touches `device_`. The same holds if `OpenDatabases` fails. The `kNoConnection` and `kNoDatabases` messages and the return-1 paths in `Program` and `Collect` should stay as they are. `Connect` no longer takes the path: the helper reads `--handheld` itself from the context. `Collect` still checks for `--handheld` up front and throws `UsageError` when it is absent. The `QFileInfo`, `cradle_session.h` and `handheld_transport.h` includes become unused here.

Alongside this, the exchange CLI file needs to hold its connector through a `unique_ptr` and drop `StorePath`. The new header and its implementation need to be written. How the helper behaves when `--handheld` is absent, probably falling back to the settings' cradle as `CliExchange` did, still needs a look.

A test should check three things. First, `program` and `collect` against a store path that does not exist yet create the store and proceed. Second, a failed connection reports the no-connection message and exits 1. Third, a database-open failure reports its message and exits 1, and no close call happens on the failure paths. It is also worth checking that `los` still refuses to create a missing store, since it does not use the shared helper.